The spectrum analyzer depends on FFmpeg's transform API, which ties the MP3 engine to FFmpeg for a single FFT. The engine is moving off FFmpeg. The analyzer should compute the same spectrum values without any FFmpeg dependency, and it should never silently output zeros.

Today the analyzer holds an FFmpeg real-input transform context and its function pointer, plus two av_malloc'd float buffers. Channel windows one channel into the input buffer, runs the RDFT, and reads re/im pairs to get magnitudes. If av_tx_init or an allocation fails, it fills the output block with zeros. The other engine pieces (Converter, Decoder) are dropping FFmpeg too, so this header's include of FfmpegHandles.h is the last tie here. The window is a power-of-two size, so I'll write a small in-place radix-2 complex FFT over a std::array of std::complex<float> of kWindow entries. Twiddles e^(-2πik/N) for the first half are computed once in the constructor next to the Hann window. That is simpler than a packed real FFT, and nothing can fail at setup, so the zero-fill fallback goes away.

The complex transform of real input has no 1/N scaling. That matches the old scale of 1.0, so the reference magnitude of N/4 and the dB mapping stay the same. Only the first kValues bins are read, as before. The test should feed a full-scale sine in one channel and a silent other channel. It should check that the peak bin lands near kFullScaleValue, that silence clamps to 0, and that the stereo channel selection still works.